The message loop's filter cannot keep a message from reaching its window. It gets a "handled" flag, but the loop ignores it and always translates and dispatches. So application-level handling, such as dialog keys or a modal dialog's loop, cannot take input for itself and stop the window from acting on it too. A filter should be able to take a message so that it is not dispatched.

Right now Win32Platform::RunMessageLoop calls the filter with a Message and a bool& handled, catches anything it throws and reports it through ShowError, then always calls TranslateMessage and DispatchMessageW. The flag is never read, so the filter sees every message but can never keep one from its window. I want the filter to return a bool, and the loop skips translate and dispatch when it returns true. That beats reading the out-parameter, because a return value cannot be left unset by mistake, and it matches the callable TForm::ShowModal already passes to RunModalLoop, which returns app.HandleMessage(msg). The loop also stops catching errors. The filter catches its own and then takes the message, probably inside HandleMessage, though I still need to check that it does. Callers that passed App->OnMessage, like the key tests' Press helper, move to the returning form.

The test drops the thrown "filter E" case, because error reporting no longer lives in the loop. It posts a right-arrow key-down and two left clicks, and the filter takes only the second click. It should pin down that the filter still sees every message, so the first one seen is the VK_RIGHT key-down. It should also check that the handler records exactly one "down L": the first click is dispatched and the one the filter took is not. The later call with an empty filter checks that no filter still means plain dispatch.